The generated hack-config dialog puts each effect's settings in one tall column. The dialog grows to fit and never scrolls, so an effect with dozens of values makes it taller than the screen and leaves the lower settings unreachable. Each effect's values should be spread across several side-by-side columns of about six values each, with more columns for effects that have many values. The layout should also come out of the generator on its own, so that a new effect needs no hand tuning.

Right now HackConfigXml writes one vgroup per effect and calls WriteRow inside it for every Offered row. Height therefore grows linearly with the row count. An effect whose rows are all filtered out still emits an empty group. My plan is to collect the offered rows first and skip the effect if none remain. I then wrap its block in an hgroup of vgroups. The column count is the rows divided by a target of six, rounded up and clamped to three through five. Rows per column is the count divided by that column count, rounded up. Ceiling division keeps the columns even, so 19 values become 5, 5, 5, 4 and not 6, 6, 6, 1. The cap at five keeps the dialog from getting too wide, and large effects just get taller columns, such as 9, 9, 9, 9, 7 for 43 values. The three, six and five go in the header as named constants beside the slider limit. I'm also shortening the effect name in row labels to the capitalised renderName so the wider layout stays narrow.

One edge case is a small effect. The minimum of three only sets rows per column, and the loop stops when the rows run out. A single value therefore gives one column of one, not three with two empty. Nine values give 3, 3, 3.

The test should read each column's value count back out of the XML for a range of row counts. To do that it counts number elements under each vgroup in the Fireworks block. It swaps a synthetic settingRows into table[0]. The lambda can't capture, so the row count goes through a static. The key strings also need static storage so the c_str pointers stay valid.